Right now `eig` on a typed (single or complex) matrix accepts only Hermitian input, or symmetric input in the real-single case. Any complex matrix that is not Hermitian, even one that is just slightly off, is rejected with CNotImplementedException. Complex matrices are common in practice, and users expect `eig` to work on them. It should return the complex eigenvalues for the one-output form, and D plus unit-column V satisfying A*V = V*D for the two-output form. A real single matrix that is not symmetric can still be refused for now.

Right now EigTyped, in both its one-output and two-output overloads, reads A and calls IsHermitian. When that check fails it throws CNotImplementedException, whatever T is. Only Hermitian or real-symmetric input ever reaches HermitianEig. The typed-factor test pins this down: HermitianEigAgreesWithHeev ends with a 3x3 matrix that is off Hermitian by one element, and it expects a refusal with A unchanged. The linalg RefusesBadArguments table lists cNonHermitian under kEig with NotImplemented. That gap is the whole problem. Nothing in the typed path computes a nonsymmetric eigendecomposition, so any non-Hermitian complex input is rejected.

To fill it I want a complex general eigensolver built from kernels: Hessenberg reduction, a single-shift complex QR iteration that produces the Schur form, and back substitution on the triangular factor to turn Schur vectors into eigenvectors. Complex arithmetic lets single-shift QR converge without the double-shift, 2x2-block handling that the real case needs. That is the reason I limit this to complex T and keep refusing a real single nonsymmetric A inside an `if constexpr (!kIsComplex<T>)` branch. Handling that case properly would need real Schur blocks and complex output from real input, and that is a separate job. A GeneralEig helper in the typed eig file can read A, reduce it, and form Q from the reflectors (identity in row and column 0, since the reflectors start below the subdiagonal, and only when n >= 3). It then runs ComplexSchur and, when vectors are wanted, SchurEigenvectors. The one-output path passes a null v so the kernel updates only the active block.

On ordering, heev returns ascending real values, but no natural order exists for complex values. I'll return them in the order QR deflates them and say so in the header comment for EigTyped, rather than sorting them in some way that geev doesn't do either. D's diagonal must match the one-output values exactly, because both come from the same deterministic computation. The columns of V have 2-norm 1, not an orthonormal basis. For a non-normal matrix V isn't unitary, so the documentation has to stop promising that outside the Hermitian case.

Edge cases: n = 1 (the Hessenberg step does nothing and Q stays the identity), n = 2 (no reflectors, and Q-forming is skipped), and larger sizes where deflation and the exceptional-shift path can occur. ComplexSchur can report non-convergence with NaNs in w. Whether to surface that is worth a look later. For now the values come through as they are.

Other things that have to change with this: the refusal entry for kEig in RefusesBadArguments needs a real single nonsymmetric matrix (for example a 2x2 typed float {1,2,3,4}) in place of cNonHermitian, with its comment updated. The trailing refusal block in HermitianEigAgreesWithHeev goes away, and its comment drops the refusal sentence. The header declarations for the three new kernels also need precise documentation.

For the test, I'll compare against LAPACK zgeev/cgeev with "N","N" for the two complex kinds at n in {1, 2, 5, 30, 80}. Each of our values must lie within 30*n*eps*||A||_F of some geev value, using a nearest-match search so order doesn't matter. dd(i,i) must equal values.v[i] exactly. Each column of V must have squared length within 30*n*eps of 1. The residual ||A*V - V*D||_F must stay under the same tolerance. The cgeev result is widened into w so one loop serves both precisions.